When the teacher clicks the licence button in the « À propos » box (the user guide is opened the same way), the program asks the desktop to open a PDF next to the executable. If the file is not there, or no application can open PDFs, nothing visible seems to happen and she has no idea why. Opening a shipped document should report both failures: a missing file, and a file with no reader to open it. Each message should name the document and give its full native path, so she or whoever helps her can find the problem.

Today the licence button of `Apropos` hands `QUrl::fromLocalFile(applicationDirPath() + "/licence.pdf")` to the desktop. The existing test checks only that this URL was passed and that no message appeared. It never considers a missing PDF or a desktop that cannot open it. The guide probably goes through the same path. On Linux, asking the desktop to open a file usually means handing it to `xdg-open`. How much of that tool's failure reaches the program is something I still need to check, but the silence the teacher runs into suggests it does not.

I want opening a shipped document to be one path with two distinct failures. If the file is absent, the teacher gets "Document introuvable". If it exists but nothing opens it, she gets "Impossible d'ouvrir le document". Both texts include the file name between « » and the full path via `QDir::toNativeSeparators`, so she can report or check it. Before calling the desktop, I check that the file exists. An absent document is then never offered to a launcher, and the test can assert that no URL was opened in that case.

For the launch itself, I put a small Linux-side `Bureau::ouvrir` that runs `xdg-open` from the PATH with the document path and returns a bool. A launcher that exits non-zero (no program for this type) counts as failure. If there is no launcher at all, that is also failure. A launcher that `exec`s the reader and keeps running counts as success. Otherwise a viewer that stays open would look like an error, or would block the interface. I prefer this over a bare desktop call that ignores the result, because that call is exactly what hides the "no reader" case.

The folder the documents come from has to be settable, so tests don't depend on files next to the test binary. `Application::definirDossierDocuments` holds it, and an empty value falls back to the program's own folder. The test restores it to empty with a `qScopeGuard`. The test responder needs a way to pretend the opening failed (`ouvertureReussie`) and to answer the message box. Separately, the `-verifie` startup check relies on the same idea: moved alone into another folder, the program should list the missing `quorvel.pdf` and `licence.pdf` by full path. Those two pieces should agree on where the documents live.

There are edge cases. Paths with spaces and accented characters must survive both the URL and the argument to `xdg-open`. The test folders ("dossier du programme é-…", "le guide é.pdf") are named to exercise exactly that. Replacing PATH with a folder holding only the fake launcher also covers the missing-launcher case. PATH has to be restored afterwards, again with a scope guard. The fake launcher records its first argument in a "recu" file. Since a launcher that stays open returns before writing may finish, the test waits with `qWaitFor` until that file has content.

The tests should pin down three cases from the « À propos » box: opened, absent, and no reader. For each, they check the opened URLs and the number of messages, and for the two failures the exact title and that the text contains the name and the native path. For `Bureau::ouvrir`, they check the return value for exit 0, exit 3, a lingering `sleep`, and no launcher. They also check that the launcher received the document path unchanged.